The site address typed in for collecting pages is not tied to the open project. It is not saved with the project, and after switching projects the old address and the old collected list remain. The address should be stored with the project and come back when that project is reopened.

Today bindContactPage in SpiderController only wires the contact page's "read from page" button. The collector's current site address lives on its own. Loading a project never touches it, and a new address never reaches the project, so the project's URL setting and the crawler address drift apart. I will treat the collector's address as the project's main address. On ProjectController::projectLoaded I push project->address() into the collector. I also clear the collected list, but only when the collector is not busy, so a running crawl is not cut short. In the other direction I listen to currentSiteAddressChanged and call setAddress, but only while the project isOpen, so a stray change with no project loaded does not dirty anything.

I need to check that the collector and CurrentProject expose these members and that the loaded-to-changed round trip does not loop. A test should enter an address and save, then check that Project.ini holds it. It should then switch to another project and back, and check that each project's own address comes back, including in the add-URL window.